Today the clock reports the last decoded sound (or picture), so it runs ahead of what the learner actually hears. It should follow what is being presented: the moment of the sound or picture playing now. Repeats, key-picture moments and position reports would then match what the learner hears and sees.

Right now `Clock()` returns the atomic `clock`, which `Report` sets from each decoded sound frame, or from each picture when there is no sound or `unpaced` is set. Decoding runs ahead of playback, so the clock leads what is heard. The fix is to stamp each filtered sound frame with the span it covers: it starts at its own timestamp after a start or seek, then advances by `nb_samples / sampleRate * rate`. The Player then reports the moment it is at. `Clock()` asks the Player, and the old `clock` becomes `decoded`. This is better than correcting the decode clock by some guessed latency, because the samples that actually play decide it. Packets are also reordered by timestamp, because some files store pictures far ahead of their sound.

In the passage test the clock now moves in whole sound frames. The frame begun just before `to` plays out completely: 1024 samples, about 46 ms of the lesson at 2x. So the upper bound on `high` becomes `to + 0.05`. The lower bound stays at `from - 0.001`. The test still pins down that the clock never jumps before the passage start.